The process search gives wrong answers in three ways. With a file as the target, a process whose working directory text equals the file's path is reported as a holder. When one process fails to be inspected in some unexpected way, the whole scan stops: later processes and the handle tool are skipped, and the error goes to stdout. When the process list itself cannot be read, the search prints a line and returns nothing, which looks the same as "nobody holds it". Each of these makes the search report the wrong holders, or report none when it failed.

Right now `find_processes_using_file` compares a process's working directory to the target by text, even when the target is a file. So a process whose cwd string equals the file's path is counted as a holder. A working directory can only ever be a folder, so that hold belongs to folder targets only. For a file target, a matching cwd should be ignored and only open descriptors should count. In the case-and-suffix test that leaves pid 4 alone, not 3 and 4.

Error handling is the bigger problem. A per-process failure of kind `Fail::other` ends the scan, writes "Error finding processes: unexpected failure" to stdout, keeps whatever was found so far, and never runs the handle tool. A failure to enumerate processes prints a similar line and returns an empty result. A library writing to stdout is wrong for the UI. An empty result is also dangerous, because a caller cannot tell it apart from "unlocked". The code suggests keeping partial results with a printed warning, but callers still get an answer that looks complete. I would rather treat the two failures differently. A failure on one process stays with that process: skip it and go on to the rest, then run the handle tool as usual. That test should give pids 1, 3 and 9. Whether such a process should also count as not inspected is a question I still need to check against how the unseen counts are kept.

A failure to enumerate means nothing can be claimed, so it should throw `ProbeError`. The message should be "Failed to check file lock: cannot list processes: cannot read /proc", which matches the "Failed to check file lock:" prefix that the UI's error report already shows for probe failures. The handle tool must not run after that throw, because a partial answer from it alone would mislead.

The tests should pin down four things. The cwd match must not apply to file targets. A failure on one process must not stop the scan or the handle tool. An enumeration failure must throw with the exact message above. And the runner must have no calls after that throw. The stdout capture goes away entirely, since nothing should be printed. Callers that relied on an empty result when the scan failed still need a look, so that they catch the error and report it instead of showing "unlocked".